The printer notice goes wrong when a printer reports a condition but has no tickets queued, such as paper running low. Today it still opens with "以下打印机有单据等待打印，恢复后自动补打：" and shows "0 张单据等待打印" on that printer's line, which reads as false and alarming. For a printer with nothing waiting, the notice should state only the condition itself. The waiting-tickets heading should appear only when some printer actually has tickets waiting.

Right now `printerLine` always writes "打印机 X：N 张单据等待打印" and may append the since-time and the reason. `printerNoticeText` always uses the heading about tickets waiting and being reprinted later. A `PrinterBacklog` with `waiting == 0` but a non-empty `reason` (for example "打印纸将用尽，请准备换纸") therefore comes out as a printer with zero tickets waiting, under a heading that says tickets are waiting. The fix is to special-case `waiting == 0` in `printerLine`, so the line is just the printer name, "：", and the reason, both passed through `singleLine`. The since-time is skipped because nothing is queued.

For the heading, I use `std::any_of` over the backlogs. If any entry has `waiting > 0`, the existing heading stays. Otherwise it becomes the neutral "打印机提示：". This way a mixed list keeps the waiting heading, and each condition-only printer still gets its own short line. The tests should pin down three cases: a single condition-only printer gives "打印机提示：" plus its reason, a mixed list keeps the waiting heading with one line of each kind, and the existing multi-printer outputs do not change.